When a served user is uninstalled, only their redirector's firewall rules are removed. Any refusal rule set for that user stays behind, so their outgoing mail connections keep being refused even after they are no longer protected. Uninstalling one user should remove their refusal as well.

Today, Uninstaller::deleteRedirectorRules with an owner calls platformfirewall::remove_rules_of_until_gone once, for kRedirectorRule only. Without an owner it calls remove_all_until_gone, which takes every rule, chain and jump of ours, so that path already covers refusals. The firewall now has a fourth kind of rule, the refusal. It is set under its own rule number, kRefusalNumber, and never beside rules of the other kinds, so removing kRedirectorRule for the owner cannot reach it. A user who is no longer served would keep being refused on mail ports.

The simplest fix is to run the same removal for both numbers, kRedirectorRule and then kRefusalNumber, for the owner, inside the same try block. A firewall_error from either call then still logs and returns false the way it does now. A test with the simulated firewall should set both rule sets for one owner, plus rules for another user. After deleteRedirectorRules(owner), both of the owner's sets should be gone and the other user's rules should remain.